When a received header passes the protocol's own rules but fails one of the later size bounds, for example a FrameBuffer whose screen is wider than any display, a pitch that is too large, or an out-of-range update rectangle, the receivers drop the header but leave its payload in the socket. The next read then treats payload bytes as a header, so anything hidden in that payload, even something that looks like a Disconnect, is acted on. A well-framed but refused frame should be read past so the stream stays in step. A header announcing a payload that no buffer can hold should end the connection.

Today `PacketValidate` returns a bool, and both the net receiver and the audio receiver-renderer respond to false the same way: they log, return true, and go back to reading the next header. They never consume the announced `ByteCountGet()` bytes. For headers that break the protocol's fixed rules that is the established behaviour, and the comment says the bound checks are ordered after those rules so such headers are "reported exactly as before." The bounds that follow are a different case. They look at values that are later used to size allocations, to divide, or to index: the screen side, `PitchInBytes` above `SA_FRAME_BUFFER_PITCH_LIMIT`, and rectangle corners outside the coordinate range. A FrameBuffer header that fails only these is still well framed. Its byte count is believable, the server really sends that many bytes, and leaving them unread leaves the reader misaligned.

The bool mixes up three different answers: drop and carry on, drop and read past the payload, and give up on the stream. I want `PacketValidate`'s checks to return a verdict instead, so each caller can act on the reason for the failure. I'll keep `PacketValidate` as a thin wrapper meaning "the verdict is Valid", so any caller that only needs yes or no keeps working. Having the validator consume the payload itself is not an option, because it only sees a header and has no stream. Making each receiver repeat the bounds logic to pick an action would duplicate the rules and let them drift apart.

Which failures end the connection? A byte count at or above `SA_PACKET_BYTE_COUNT_LIMIT` cannot be buffered. Nothing after it can be trusted, so this is StreamBroken. The FrameBuffer limit `SA_FRAME_BUFFER_BYTE_COUNT_LIMIT` belongs in the same group, so I'll move it out of the FrameBuffer block into that first bounds test. As a result, a frame with both a bad screen and an oversize payload now reports StreamBroken, not a skip. That ordering matters, because discarding a payload we have already judged unholdable makes no sense. The screen, pitch-limit and rectangle failures become PayloadSkip. The protocol-rule failures stay Invalid, including `PitchInBytes < 1`, a compression type above 6, and a bad quality value. Their payload is still not skipped. Note that pitch now has two outcomes: zero is Invalid, while above the limit is PayloadSkip.

Boundaries need to be read exactly. Audio data with a byte count of exactly `SA_PACKET_BYTE_COUNT_LIMIT` is StreamBroken, and one less is Valid. The frame limit uses a strict greater-than, so a frame of exactly `SA_FRAME_BUFFER_BYTE_COUNT_LIMIT` bytes still passes. Log messages keep their text.

Both receivers switch to the verdict. On StreamBroken they return false and end the task. On PayloadSkip they discard `header.ByteCountGet()` bytes from `m_NetSocketStream`, and return false if that read fails, as a failed payload read would. Otherwise they then continue. I still need to check whether the socket stream already has a discard-style receive, and otherwise add one that reads into a scratch buffer rather than allocating the full size. The header comment on the check should spell out which failure leads to which outcome.

Tests should pin down the mapping. That means a table of headers: a plain valid frame, an unknown type, pitch 0 (Invalid), width 16385, a pitch of 1<<20, and a swapped Left/Right (PayloadSkip), a frame one byte over its limit, and audio at the packet limit (StreamBroken), with audio one below the limit being Valid. An end-to-end receiver test should send a frame with a 20000×20000 screen whose payload begins with a disguised Disconnect header. It should check that the next real frame arrives intact and that no disconnect reason is recorded. Then a huge audio header should produce the server-disconnected-reconnect event and no echoed menu disconnect.